The game only ever opens in an ordinary window. On a TV or big screen, --zoom can enlarge that window, but nothing lets the game fill the screen. Players need a way to start the game full screen from the command line with -f or --fullscreen, and to switch between full screen and the window at any time with F11. The help text should explain both, and how they relate to --zoom.

The parser walks the arguments. It returns early for help and version, and it reads --zoom either as a separate value or in the --zoom= form, failing with a message when the number is missing. Full screen is a plain switch with no value, so I set fullScreen on the CommandLine and continue the loop. The rest of the arguments still get parsed, so a --zoom or --help given after it works as before. A repeated flag does no harm. I do not know yet whether something like --fullscreen=1 reaches the unknown-option path, and that still needs a look. Full screen chooses the largest size that fits the screen. I want --zoom to apply only to the window that F11 switches back to, rather than the two multiplying, and the help and the struct comment both say so.

"-f, --fullscreen" is wider than the current option column, so I widen the column and realign every entry. I also reword --zoom to say it sizes "the game's window". A test should check that -f and --fullscreen each set fullScreen, that the default is false, and that combining the flag with --zoom 2 keeps both the flag and the zoom. A further check is that the help text lists the new option.